A CREATE TABLE or VIEW ... AS statement is returned unchanged by `explainable` whenever a semicolon appears anywhere after the AS, even one nested inside parentheses that does not end the statement. Only a top-level semicolon means more than one statement. Such queries should still be made explainable.

Right now the token loop counts parenthesis depth and, at depth zero and before `as_at` is set, bails out on a SEMICOLON, records TABLE or VIEW in `relation`, and sets `as_at` at the following ALIAS. A second loop then scans every token after `as_at` and returns `original` on any SEMICOLON, whatever its depth. That second loop is the cause: a semicolon inside parentheses in the query body rejects the whole statement, though the first loop already ignores nested semicolons before AS.

I'll fold the check into the single loop. Parentheses always adjust `depth`. At depth zero, a SEMICOLON returns `original` whether or not AS has been seen, and only after that do I skip tokens once `as_at` is set. With the scan merged, the second loop goes away. The `as_at < 0 || as_at == last` guard stays as it is. Tests should show three things. A nested semicolon after AS no longer blocks the rewrite. A top-level semicolon before or after AS still returns `original`. A statement with no semicolon behaves as before.